The playback code reaches straight into the state of the widgets and helpers it drives: it writes the seek slider's range, position flags and drag capture, the file list's current row, the filer's continue flag and a transport button's latch as bare public fields, and it asks the engine for a player object only to read one tag from it. Because the state is open, any caller can leave a control half-updated, and the slider's header has to warn owners what to touch. The controls should own their state behind a small interface while playback behaves exactly as it does today.

Today CPlaybackRoad treats its collaborators as open structs. StartPlayback sets m_pSeekSlider->m_nMin and m_nMax one after the other, ResetPlaybackUi chains them to 0, UpdatePlaybackPosition reads them back and SeekToFrame reads m_nMin, CheckGpsAtFrame reads m_nPos, and FollowPausedPicture, PlayNextMovie, OnPrevMovie, PausePlayback, StopPlayback and ClosePlayback read or clear m_bCaptured. SelectMovie and OpenNextNonEmptyFolder write the list's m_nCurrentRow, AdvanceFolderOrStop clears a button's m_bLatched, and OpenSelectedMovie and OnMovieOpened both read m_pFiler->m_bContinue and then clear it in a separate statement. OpenSelectedMovie also pulls a ComPtr<CPlayer> out of the engine only to call OpenTag on it, using 0 when no player comes back.

The cause is simply that these members are public, so nothing stops a half-finished update, and the slider's header comment has to tell owners which fields they may write. I want the slider's fields private, with SetRange, GetRangeMin, GetRangeMax, GetPos, GetDragPos, IsCaptured, SetCaptured, IsClickOutsideThumb and EnableSlider as its interface. The other controls get the same treatment: SetCurrentRow on the list, SetLatched on the button, and a TakeContinue on the filer that returns the flag and clears it in one step. That read-and-clear pair is duplicated in two places and is easy to get half wrong, so folding it into one call is the real gain there, not just tidiness.

I could add a plain setter for every field instead, but that only renames public data. Pairing min and max in SetRange keeps the range from being seen half-set, and naming the capture flag's meaning in a comment records that clearing it ends a drag without posting anything, which is what the owner relies on when it clears it in StopPlayback and the movie-change paths. For the engine, OpenTagOf hides the player object from this class entirely. Whether it returns 0 when a channel has no player, as the old code did, still needs a look, because m_aReadyTag depends on that.

Behaviour must not shift. SetRange does no redraw, just as the old assignments did not, so StartPlayback and ResetPlaybackUi still leave the thumb to SetPos or UpdateSeekSlider. In ResetPlaybackUi, UpdateSeekSlider(0) still runs before the range is zeroed. GetRangeMin and GetRangeMax return the same values ClampToSlider and ComputeSeekFrames used to read. The null checks on m_pSeekSlider, and on the transport button, stay where they are.

Other places touch the same fields and have to follow. The skin preview code sets button latches, check state, check image lists, progress bar ranges and positions, slider range and capture, and the logo's online flag, so those controls probably need matching accessors too. The slider tests write the range and the enabled flag and read the capture flag directly. One test sets m_nDragPos to 77 before an empty range. With no setter for the drag position, it has to get a drag position from the full range by pressing and releasing first, and then discard those messages.

Tests should pin down that the slider's messages are unchanged through the new interface. A press posts the position under the mouse, disabling mid-drag still releases the owner, hiding ends a drag, and an empty range gives the minimum and no drags. A build of the whole project is the real check that no caller still touches a field that is now private.